Several sources, including the scroll bar tests, do not match the project's formatter output. Running the formatter rewrites them: one-line case labels, padded trailing comments, and wrapped or joined statements. Every later edit to these files then picks up unrelated whitespace noise. The goal is a tree that is already formatter-clean, with no change in behaviour.

The scroll code has drifted from the formatter's style. ScrolledPosition, CScrollView::ScrollTarget and OnKeyDown, the grid's DoVScroll and DoHScroll, and SECTreeCtrl's OnVScroll all put each case and its statement on one line. SECTreeCtrl::HitTest writes an if/else-if chain the same way. The ScrollBars test pads its trailing comments with extra spaces and wraps the ElementsAre call after SB_PAGEDOWN. Elsewhere the formatter wants the opposite: the header-notify condition in SECTreeCtrl::OnNotify fits within the limit, so it belongs on one line. Changing the formatter settings to accept the hand layout would be a poor fit, because the remaining code probably already follows them. So I reformat these files to what the formatter emits and leave its configuration alone.

Nothing semantic may move. The grouped SB_THUMBTRACK and SB_THUMBPOSITION labels have to stay adjacent so the fall-through is kept. The unbraced else-if chain in HitTest has to keep the same branch order and bodies. Every return and break has to stay attached to its own label. No new test is needed. ControlSendsCodesToItsParent should still expect SB_LINEUP, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN, SB_ENDSCROLL and a position of 0. A second formatter run should produce no further changes.